The header-problems decrypt test only covers the older container format. The authenticated format has failure modes of its own: a changed byte, a file cut short, an extra trailing byte, a wrong password, and a header that asks for far too much memory to derive the key. Each should produce its own clear message and leave nothing changed, and the test should prove that.

Today `HeaderProblemsChangeNothing` builds `good` by calling the `WriteContainer` helper, which only writes the older layout through `CBufferedFileOutputStream`. It then runs each case and checks for messages like "Check pwd error." and "Invalid password." Nothing exercises the authenticated format. So I first give the helper a format argument. For the authenticated case it uses the real `ContainerWriter`: `Create`, `WriteHeader`, then `AddFile` plus `WriteBody` or `AddFolder` for each entry, then `Commit` and `Close`. I prefer that to hand-assembling bytes because the test then covers what the product actually writes. It deletes the target file first so nothing stale remains. It also still calls `Commit` and `Close` after an earlier failure, and folds their results into the returned value. Existing callers probably keep working through a default argument, but that needs a look.

From one sealed container I derive several variants. One has a bit flipped 2000 bytes from the end, which assumes `TwoFiles()` is large enough for that offset to land in the body. Another is one byte shorter, and another has one extra byte. All three must report "The container is damaged or was changed after it was written." A wrong password on the sealed file must still say "Invalid password.", not the damaged message. Setting byte 5 to 0x7F asks for about 2 TiB of key memory. The reader must refuse that with the memory-or-time message instead of trying to allocate. The reader's wording for both new messages probably still needs checking.